The job's stages all share one mutable context object. The subtitle stage reads the analysed source and the cut plan from that context, and it writes its chapters file, subtitle outputs and dropped tracks back into it. That makes it hard to tell what the stage needs and what it produces. Any stage can clear or overwrite another stage's results. I want the subtitle stage to depend only on the job's shared services, the analysis and the cut plan. It should own its results and hand them to the mux explicitly. The behaviour must stay as it is.

Today SubtitleStage takes a JobContext and uses it for everything. It calls m_context.source() for the subtitle tracks and the frame rate, and it reads m_context.plan.times for every cut. It uses m_context.settings, folder and pathInFolder for the file work, and m_context.sink for the cutter's messages. It also writes its results into the context. run() clears m_context.chaptersFile and m_context.subtitles. chaptersExtracted sets chaptersFile, cutText and bitmapCheckStep append to m_context.subtitles, and an empty bitmap cut appends to m_context.droppedTracks. So the stage's real inputs and outputs are hidden in a shared bag. A few places clearing that bag is exactly the kind of coupling we want to end.

The other stages are moving the same way. AudioStage and SplitStage now take JobServices, a const Analysis and a const CutPlan. MuxStage takes a MuxInputs and reads m_in.subtitles.outputs and m_in.audio.outputs. I'll give SubtitleStage the same constructor shape: JobServices &job, const Analysis &analysis, const CutPlan &plan. It keeps m_analysis and m_plan as members, and its results go into its own value, SubtitleCut, held in m_cut. That value has chaptersFile, outputs and droppedTracks. The mux then reads that value through its inputs. Probably the job runner builds the MuxInputs from each stage's result after the stage finishes. I still need to check where the stage is constructed and how its result gets into MuxInputs.

The mapping is mechanical. m_context.settings, folder, pathInFolder and sink become the same names on m_job. m_context.source() becomes m_analysis.source, and m_context.plan.times becomes m_plan.times. The writes go to m_cut.chaptersFile, m_cut.outputs and m_cut.droppedTracks. In run(), the two clear() calls become a single reset with m_cut = SubtitleCut(), which also empties the dropped tracks.

The reset needs care. Before, droppedTracks lived in the context and run() never cleared it here, presumably because other stages add to it too. Now that the stage owns its dropped list, the reset covers it, and that is correct for a re-run. However, whoever collects dropped tracks for the final report now has to merge this stage's list with the audio stage's. That still needs a check in the mux or report code.

Holding the analysis and plan by const reference means they must outlive the stage. The owner that builds the stages has to keep the Analysis and CutPlan alive, not pass temporaries. I need to check that at the construction site.

Tests should pin down several things. With a source that has chapters inside the kept times, m_cut.chaptersFile points at chapters.xml. With no chapter in the kept times, it stays empty. Text tracks yield one output each, with an empty timestamps path. A bitmap track with no packets in the kept times lands in droppedTracks and yields no output. Running the stage twice must not pile up outputs or dropped tracks. Finally, the mux should report the same subtitle file count as before.